Building-related network notifications, such as a building being destroyed or its build progress advancing, still go through a separate unit-command outbox. They should instead go out through the multiplayer game's own packet path, so that there is a single route for outgoing network traffic. The building tests should then check what that path actually sends: the command and the building it refers to.

Today the building-map test clears g_UnitCommandOutbox. It places a tower over a standing house and reads GetSent(), expecting one entry whose command is CUnitCommandOutbox::CommandBuildingDestroyed and whose building pointer is the house. Once destruction and progress announcements go through g_MultiplayerGame, the outbox no longer sees them. The test then has to clear and read the game's record of sent traffic instead. I take the recorded entries to hold a packet rather than named fields, so the check turns into packet.Command() against CMultiplayerGame::CommandBuildingDestroyed. The building is then read as packet.Value(0) and compared with Ref(house), not compared as a raw pointer. That matches what would really go over the wire.

Keeping the outbox and forwarding from it would leave two sources of truth, so I would rather move the tests to the real sender. The rest of the test stays as it is. It still checks the ruin and that the player's building count drops to 0. It still checks that the block now points to the tower, that exactly one packet is sent, and the tilted counts. The construction-traits test needs the same swap. There, a foreign building's construct must send nothing, and a stroke on the player's own building must send exactly one CommandBuildProgress. Other places that use the outbox probably still need a look.